Two windows, the "Sonstiger Bericht" (key-figures) report and the cow status plan, can now be opened from the application. The shared window smoke test does not yet cover either of them, so a construction or layout fault in either would go unnoticed. Each should get a test there, built against a test context like the existing windows.

The smoke test file already builds a series of windows against a `test::TestContext` and runs `PRUEFE_FENSTER` on them, the last one being `KA_Datensicherung`. `KB_Sonstigerbericht` is now registered among the report openers, and the herdstats windows get registered in the main window openers, but neither appears in this suite. So I am adding two slots, `kennzahlenfenster` and `statusplanfenster`, and including the two headers.

I call `show()` before the check on both. They are probably laid out or populated in a way that only becomes meaningful once visible. That is my inference, and whether `PRUEFE_FENSTER` needs it is worth checking. An empty database would give the status plan nothing to list. I therefore insert one female animal in `Tierdaten` and a `Geburtenzugang` row for it, so at least one grid holds a row, presumably the "Gekalbt / nicht besamt" tab.

Detailed behaviour, such as the five tabs, sorting by column type and deleting rows, is tested in the dedicated status plan test. This slot only pins down that each window constructs and passes the generic window check.